Several source files, this test file among them, are laid out differently from what the project's formatter produces. There are overlong lines, one-line switch cases, and adjacent string literals sharing a line. As a result, running the formatter or a format check shows unrelated churn. The code should be brought in line with the formatter's output without any change in behaviour.

This is purely a layout pass. In the test file, the temp-directory path built in InfoCommand's SetUp carries a line that probably runs past the column limit. The formatter prefers to break right after the assignment and indent the whole expression. The truncated-file test puts "\x05" "ab" on one line as two adjacent literals. The formatter places each piece of that concatenation on its own line. I keep the literals split as they are. I deliberately do not merge them into one literal, because "\x05ab" would parse as a longer hex escape and change the bytes the test writes. Only layout moves.

The reader sources get the same treatment. I re-wrap the image catch block's context message and the entity context lambdas, re-pack the class-name array, and expand the one-line switch cases in ReadEntity onto separate lines. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.